Playback drops pictures too eagerly today. The presenter throws away any picture that comes even slightly late. A busy machine that wakes a thread a little late therefore loses pictures that could have been shown, and the following ones would catch up anyway. A late picture should still be shown. Pictures should be dropped only when playing falls far behind because decoding cannot keep up. We also need better insight into playback than a single dropped-pictures count: how many pictures were shown and dropped, how late the dropped ones were, and how fast the decoder works compared with real time.

Right now the session keeps an atomic m_dropped counter, exposed through an inline droppedPictures(). The presenter drops any picture the master clock has already passed. That is too strict. A small delay in a thread waking up on a loaded machine costs a visible frame even though the clock would let the next pictures catch up. The only figure we report is that one counter, which cannot tell scheduling hiccups apart from a decoder that is too slow.

I want a tolerance before dropping. The other file gains MaxLag, which is the larger of twice the frame duration and 120 ms. Up to that lag a late picture is shown. Beyond it, the video thread drops pictures before the costly BGR conversion, and it also raises the decoder's skip_frame. The presenter drops only when newer pictures are already waiting. To measure lag I add a lateness(pts) helper that reads the running master clock and returns 0 while the clock stands, for example after a seek or at the opening. The video thread does not ask it at all while m_showNext is set.

Statistics need more than a counter. I add m_shown, m_dropped, m_droppedLate (the lateness of each dropped picture), m_decodedUs and m_decodeBusyUs. They are plain fields now, guarded by m_mutex, because the video thread updates several of them together. droppedPictures() moves out of line so it can take the lock. A new statistics() returns a TPlayerStatistics from a new header, and TFFPlayer::Statistics forwards it.

Edge cases. Frames the decoder skips under lag never reach us, so I count them from the gap between the last picture's end and the next pts, divided by the duration. The decode time has to exclude waiting on the queue, so I time only from packet receipt through the decode work. A serial change resets the skip level and the last end. Tests should pin down three things: a picture a little late is shown, not dropped; the dropped count includes decoder-skipped frames; and the skip level and gap counting start fresh after a seek.